The statement preparer decides for itself which quoted tokens count as library text literals, decodes their blanks with a general-purpose tool object, and hand-builds the re-quoted SQL form for the inlined text. The same rules probably live elsewhere in the host code, so the copies can drift apart. It should use the host's single shared definition of what a library literal is, how its value is decoded, and how a value is written back as a SQL literal. The prepared statements, parameter lists and error messages should come out unchanged.

Right now NUVPgPrepareText builds a NUVEdsGeneralTool for each call. For every Literal token, when decode is set, it treats the token as a library literal only if the piece is at least two characters long, ends in a quote, and the inner body holds no further quote. It then decodes the body with DecodeBlanks over a NUVUnicodeString. It writes the inlined form by hand: an opening quote, each character with single quotes doubled, and a closing quote. Any other token is copied unchanged into both withParameters and inlined.

The literal rule and the quoting rule belong to the host, not to this preparer. I want to call nuvhost::LibraryLiteralValue, which reports whether the piece is a library literal and fills in the decoded value, and nuvhost::SqlLiteral for the quoted text. That way this file no longer keeps its own copy of either rule, and the include switches from the general-tool header to NUVHostLiteral.h. I could leave the body/quote check here and only share the decoding, but then the two halves of the same rule would live in two places.

The helper has to keep the old acceptance rule exactly. A piece that is too short, has no closing quote, or holds a quote inside the body must be rejected, so that it is copied through verbatim. I still need to check that SqlLiteral doubles quotes the same way and adds nothing else, such as an E prefix or backslash escaping. The zero-byte check stays where it is, running on the decoded value before it is pushed. A test should pin down several cases: a plain literal becomes a $1 placeholder with the decoded value, and its inlined form matches the old quoting; a literal containing '' stays as it is; a decoded value holding a quote is inlined with the quote doubled; and a literal that decodes to a zero byte still reports the problem.